The source formatting has drifted from the project's formatter style. Some calls wrap at awkward points, and some initialisers spread short values one per line. The files should be brought back in line with the formatter so the layout is consistent and later diffs show only real changes.

In FormView::onContextMenu, the TrackPopupMenu call is wrapped with the opening of the call on one line and all its arguments packed onto the next. That is not how the formatter breaks a long expression inside a static_cast. Reflowing it so the call starts on its own continuation line and the trailing arguments align under the first argument matches the configured style. The behaviour stays identical: the flags, the coordinates, hwnd_, the return-command handling, DestroyMenu and the bounds check on chosen against def_.controls.size() are all untouched.

The same pass touches other files. The colours() initialiser gets packed into aligned columns, and a text() call in paint gets joined onto one line. I'm running the formatter rather than hand-editing each spot, so everything stays consistent. There is no functional change, so the check is only that the code still builds and produces the same output.